The newer sensor and GPU-Z shared-memory code does not follow the project's formatting style, and it is not even consistent with itself. Braced initializers have inner padding in some places and none in others. Continuation lines are aligned to the open parenthesis. Trivial one-line helpers are spread over four lines. Namespace-closing comments use two spaces. The files should match the project style so that formatter runs stop producing churn and reviews show only real changes.

In this test file the small `name` helper, which turns a `SensorRecord`'s UTF-16 name into a `std::string`, takes four lines for a one-statement body. The `execl` call's final argument is aligned under the open parenthesis rather than indented one step. The `publisher.publish` call wraps its nested initializer in padded braces. The sibling sources for the hwmon reader, the GPU-Z reader, the score log and their tests have the same patterns. Those include aligned continuation parameters, padded braces, `}  // namespace monitor` with two spaces, and long initializer lists packed onto one line. The formatter configuration probably asks for short functions on one line, a fixed continuation indent, no spaces inside braced lists, and one element per line when a list has a trailing comma.

I am changing layout only, never tokens. The sensor names, the units such as u"\u00B0C", the digits, scales and offsets, and the `execl` argument order all stay exactly as they are. That matters because the tests pin byte offsets and sensor lookup by name. The right check is that the existing HwmonSensors, SensorPublisher, GpuzBlock and GpuzReader tests build and pass unchanged, and that running the formatter again produces no further edits.